Today tolvo-cli prints text received from the wrench to the terminal exactly as it arrives. This covers the identification, name, version, extra, and the identity parameter texts. A device that sends escape sequences or line breaks can rewrite the terminal or forge extra output lines, such as a fake "rc=0". Wire text should show on one line with control characters made visible. Separately, `history` on a wrench with no stored measurements exits 0. A script then takes a stale report from an earlier run as fresh. That case needs its own non-zero exit status.

At present identifyText passes result.identification, the split name, version and extra, and each identity text's description name and value straight into the output. failWith also prints error messages as given, and those can quote the wrench's texts. I want a single helper in commandoutput that takes a QString and turns every C0 control (below 0x20), DEL, and every C1 control (0x80 up to but not including 0xA0) into "\xNN" as two lowercase hex digits. All other characters pass through unchanged, so non-ASCII letters like "ü" or "°" survive. I escape rather than strip because the user should still see what arrived, and one output line per field stays one line. I apply it where the text is printed, not where it is parsed, so stored values and reports keep the raw bytes. The unit text stays unescaped because it comes from the description.

writeHistory returns ExitCode::Ok when result.history is empty, with only an error message. Exit code 0 wrongly tells a script that the report files are current. I add ExitCode::NoHistory = 7 and a matching line in the exit-code meanings table rather than reuse Refused, because an empty history is a separate and expected state. Tests should pin plain text, non-ASCII letters, an ESC sequence, forged "\n"/"\r" lines, and the C1 and DEL bounds. An end-to-end test should check that --history-count 0 exits 7 with "no data found".